The rename core builds the Chinese summary text and per-row status words itself. That ties the wording to the rename logic, and the wording is split between that module and the session messages. Outcomes should be reported as plain counts and codes. Each code's text should come from one place, with the message-box wording kept exactly as it is today.

The rename namespace now exposes renameSummary and undoSummary. Each builds a code-page string with CR LF breaks: a one-line success text when all succeed, otherwise total, succeeded, failed, and a stopped line when stopped is greater than 0. Rows also carry a status string such as 更名成功. The wording is moving into session messages, where a PassReport with a kind and counts goes through reportText and a status code goes through statusText. So the core's Summary struct, its helpers and their tests have to go. The Stop test in this file still checks the summary text through the old functions, so I drop it here rather than keep two copies.

Tests elsewhere compare statusCode values like Status::Renamed and Status::None instead of strings. The summary cases move to the messages tests, with the same strings for 10/4/5 and 6/2/4. Those tests must also pin the all-succeeded flag and the new nothing-to-undo kind. Any remaining callers of the old summaries still need a look.